The login test for a remembered password on a protected diary checks the "cannot remember" warning by asking the production code for its own message text. So it would pass even if that text were broken or garbled. The test should instead state the exact Chinese wording users see, as other tests now do.

Right now rememberedPasswordOfProtectedDiary compares the prompter's messages against RememberedPassword::unavailableMessage() when no keeper is available. That is circular. Whatever the accessor returns becomes the expected value, so a changed or mangled message goes unnoticed. The startup and entry-command tests are moving the same way, replacing SettingsFile::readFailureMessage() and the EntryCommands accessors with literal strings. I'll do the same here and write the full sentence that names Secret Service and tells the user to enter the password again next login.

When available is true the expectation stays an empty list, and the check that no user-folder file contains the password is untouched. With the accessor no longer referenced, the RememberedPassword.h include isn't needed in this test. Whether the accessor itself can go elsewhere still needs a look. The test should pin the exact text, shown exactly once, on a desktop without a keeper.